The lint that checks which templates the spawners name reads the spawner template lists with its own small splitter, not the way the game reads them. If the two ever parse a list differently, the lint either flags templates the game finds fine or misses ones the game will not find. I want the lint to read these lists exactly as the game does, and to keep naming each missing template in its message. The files involved also need their formatting brought back in line with the project style, including the main menu street table.

Today `spawnedTemplates` walks the tree. For spawners it takes `getObjTemplate()` and for once spawners it takes `getObjTemplateIDs()`. For circular birds it turns `getBirdTemplate()` back into a name through `CNameTable`. Every one of these strings then goes through a local `splitNames`, which cuts on ';', trims spaces and tabs, and drops empty pieces. `spawnedTemplateProblems` then hashes each name back with `CNameId(name.c_str())` and asks `findTemplate`. So the lint has its own opinion of what a template list is, and it sends the bird's id through a name and back to an id for nothing.

That opinion is the weak point. The game reads these fields with its own parser, probably `parseNameIdList`. Any difference in separators, whitespace or empty entries means the lint is checking something other than what runs. A lint that can drift from the engine gives false confidence, which is worse than no lint.

The obvious fix would be to tighten `splitNames` until it matches. That would only copy the rule a second time and leave it free to drift again. I'd rather call the engine's `parseNameIdList` on the raw `stringc` values directly, with no `.c_str()` trip into `std::string`. It hands back `CNameId`s, so `spawnedTemplates` can return a vector of `s32` ids. `findTemplate` takes ids anyway. The bird template is already an id, so I push it straight in and leave `list` empty for that node. I'm assuming an empty list parses to nothing, but I should confirm that in `parseNameIdList`. The problem message still wants a readable name, so I look it up with `CNameTable::instance().getName(id)` only when something is missing. The message text stays as before: the file, "a spawner names the template", the name, "which the level collection lacks".

One edge case worries me. A circular bird with no template set used to become an empty name, which the old splitter dropped. Now its id goes straight into the list. I need to check what an unset bird template id looks like and whether any shipped bird node has one. If that can happen, the check would now report it. That report might even be right, but I want to know before it shows up as a surprise. Nodes that are none of the three kinds still contribute nothing.

With `splitNames` gone, nothing else in the file should need it, but I'll grep to be sure. The rest is formatting to the project's line width: the street path selection, the long `push_back` messages, the directory loop, and the test calls. Next to this, the street table in `getMainMenuMoverRows` gets named depths, `BikeMenuDepth` at 4 and `StreetMenuDepth` at 5, in place of the bare numbers. Its state lists get filled after the aggregate initialisation so the layout stays readable. The values stay the same: 4 for the bike, 5 for the others, and the same state lists. So `streetProblems` and `checkBody` should see identical rows.

For tests, the existing broken-copy tests for weather and fireworks must still find their three problems each. For spawners, a test should pin down that a template list with spaces around its separators resolves to the same templates the game spawns. It should also check that a deliberately wrong name is reported by its readable name.